Opening a large JPEG scan feels slow. Each decoding pass reads the scan from disk separately, and the cached first view is itself stored as JPEG strips that have to be decoded again before anything can be shown. I want a scan to be read once and shared by all the decoders working on it, so the full page and its scaled copies come up sooner.

The JPEG header currently offers decodeInto and decodeScaled, and both take only a path. Each decoder built from a path opens the file itself through jpeg_stdio_src. The only in-memory entry is decodeBufferInto, which wraps a finished QByteArray with jpeg_mem_src, and the first-view cache uses it to decode its JPEG strips. That cache now stores raw pixels with a checksum, so decodeBufferInto has no caller left. I am removing it, and the QByteArray include goes with it. In their place I am adding decodeInto and decodeScaled overloads that take a ScanBytes. The header only needs a forward declaration of ScanBytes.

Several decoders read the same ScanBytes while it may still be filling. A plain memory source would see only what has arrived so far, so I am writing a custom jpeg_source_mgr. Its fill step calls ensure() for the next 256 KiB and hands over whatever has arrived since the last call. If nothing more ever comes, it handles two cases. With no bytes at all it raises JERR_INPUT_EMPTY. Otherwise it issues a JWRN_JPEG_EOF warning and feeds an EOI marker, the way a file on disk behaves. The skip step has to loop through fills when a skip runs past the current buffer. Tests should check that a truncated scan gives the same outcome through ScanBytes as through a path under both CutShort modes, and that an empty scan fails.